When two copies of the program are open and both save the user patchbay list, the second save silently overwrites the first. The same happens when someone edits user.bay by hand while the program runs. A file that mixes UTF-8 lines with one line added by an older editor loses its UTF-8 characters, because the whole file is read as Windows-1252. A save that fails also shows the "Cannot locate user.bay" message even when the file is there. Saving should never discard a list the user did not see, mixed files should read correctly, and failures should be reported accurately.

Today Load returns only a state and the rows. SaveUserBays loads the file again, moves it aside as ".unreadable" if it is there but unreadable, and otherwise writes over it. Nothing records what the list was read from, so a file that another copy rewrote since OpenUserBays gets replaced with no trace. Any write failure shows CannotLocateMessage, which is wrong when the file exists. The decoder falls back to Windows-1252 for the whole file once any byte is not UTF-8, so one legacy line garbles every other line.

I plan to keep the bytes Load read in Contents and have the list remember the state and bytes from OpenUserBays. At save time, a readable file whose bytes or state differ from those goes aside too. I will reuse MoveAside with a suffix parameter and add an ".other-copy" ending next to ".unreadable", so that existing callers keep the old default. Comparing bytes is more direct than comparing modification times, which can be equal or coarse. If the move or the write fails, I rename the moved file back, so that a failed save really leaves user.bay as it was. I report "cannot be written" when the file was there and keep the locate message only for a missing file. The header comment about that message has to change to match. After a successful save that set a changed file aside, the user is told where it went.

For decoding, I will split lines on CR and LF, which are single bytes in both encodings and never part of a longer UTF-8 character. Each valid UTF-8 line decodes as UTF-8 and the rest as Windows-1252. A mark at the start of a later line stays U+FEFF, and only the file's leading mark is dropped. Tests should cover a mixed file, a save after the file changed underneath, a save into a missing file, and a failed save restoring the original and showing the new message.